Using keyboard shortcuts to change master volume or mute the microphone gives almost no feedback today. A volume step changes the level silently. A mic toggle shows only a toast, which is easy to miss when the mixer is not in front. Users want a short on-screen confirmation with an icon and text, such as "Volume 40%" or "Microphone muted", that they can turn off in settings. The mixer also has to hold a locked or ceilinged channel's level steady, and more than one part of the app needs to react to mixer state changes.

Right now the view model reports property changes through one change hook, installed with setChangeHook. The interface owns that hook, so a second consumer such as a control service has nowhere to attach. stepMasterVolume only calls setMasterVolume when the target differs by more than 0.001, and otherwise gives no feedback. toggleMicMute shows a toast in one of two wordings, and that is all. For a shortcut-driven action the user may never look at the window, so something brief and centred is needed. I want it as a new observable property the interface can draw, not another kind of toast.

I'll add an onScreenConfirmation property holding a symbol name, text, an optional level for a bar, and a serial. confirmOnScreen does nothing when the setting is off or after tearDown. Otherwise it bumps confirmationSerial_, assigns the value, and posts a clear after onScreenConfirmationDuration, which is 1200 ms. I could cancel and reschedule a single stored task the way scheduleDebouncedSave does. I'd rather let every posted task compare its captured serial with the current one and clear only on a match. That keeps no handle around, and a newer confirmation gets its full time because the older timer finds a different serial and leaves it alone. The task captures a weak pointer, so a view model that is already gone is simply skipped. stepMasterVolume now returns early on a negligible change, then confirms with a speaker icon, or a slashed one at zero, plus the percentage. toggleMicMute reuses the same localized string for the toast and the confirmation.

The percentage goes through a percentText helper that rounds level times 100 with lround. Turkish writes the sign first ("%40") and English writes it last ("40%"), so it goes through t(). The ceiling toast uses the same helper, which keeps the formatting in one place.

For extra listeners I'll add observe(), which returns a move-only ChangeSubscription that removes itself on destruction. notify calls the hook first and then the observers. The tricky part is re-entrancy. An observer may drop its own or another subscription, or add a new one, while a notification is running. So I take a snapshot of the ids up front, look each one up again before calling it, and copy the shared_ptr to the function so it stays alive during its own call even if it is erased meanwhile. A new observer first hears the next notification. With a single observer I skip the snapshot but still hold the shared_ptr. The subscription holds a weak_ptr to its owner, so one that outlives the view model ends without effect.

Level holds also need wiring. wireCallbacks now creates the hold service from the device manager's hardware. finishRefresh calls syncLevelHolds before draining pending suite commands, so holds follow the current channel list. tearDown calls levelHold_->releaseAll() after the studio services stop and before metering and taps stop. toString gains the new property so logs don't print "?". The header needs forward declarations and includes, and this file needs the service header and cmath for lround.

Tests should cover several cases. Two confirmations inside the duration: after the first timer fires, the second is still showing, and it clears only on its own timer. Confirmations do nothing with the setting off or after teardown. An observer that resets itself, or another subscription, inside a notification: the removed one is not called, and one added mid-notification is not called for that property. A subscription destroyed after the view model is gone is harmless. percentText gives "40%" and "%40" in the two languages. A tiny master step produces no confirmation.